Filtering the search grid folds every cell of a column on first use, and each cell gets its own heap-allocated string. On large results this costs one allocation per cell per column. The folded text should be cached with far fewer allocations, and filter results should stay the same.

Right now ModeloPesquisa keeps dobrados_ as one QVector<QString> per column. The first time the filter asks for a column, textoDobrado resizes that vector to resultado_.linhas() and stores dobraTexto(texto(r, coluna)) for each row. That is a separate QString, and a separate allocation, for every cell. It then returns a const QString& into that storage. I want each column's folded cells packed into a single QString, with an offset vector of rows + 1 entries, and textoDobrado returning a QStringView slice. To append in place I split dobraTexto into acrescentaDobrado, which writes into an existing string. dobraTexto then calls it, so both fold the same way.

The returned view dangles once the model reloads, so the header comment has to say so, and callers that keep the old const QString& need a look. The cache is "empty until needed" when inicio is empty. Zero rows still gives one entry, so it counts as built. recarrega and adicionaColuna reset to a default ColunaDobrada. A test should check that the slices equal dobraTexto per cell, including empty cells and rows whose marks fold away, and that they are rebuilt after recarrega.